The project panel commands (check, listing, read, write, create, rename, delete, reveal) report a refusal as a bare string, while the git actions already report through the common result type whose error carries the text the page shows. Anything that handles both, such as the hostile-project tests, has to convert each git answer into a string first. I want the file commands to use the same result and error type as the git actions, with the user-facing messages unchanged, so callers can treat every panel answer alike.

Today the project header defines Answer as Result<Json, std::string>, and project_root returns Result<std::filesystem::path, std::string>. The reveal command takes a FolderOpener whose function returns Result<void, std::string>. The git actions return Result<Json>, whose error is an Error with a text() accessor. Because of that split, the hostile-project test keeps a small adapter, shown, that unwraps a git answer and returns answer.error().text() as a string. Only then does it fit the same Call signature as create_entry or read_file.

The cause is that the file commands use a string error type of their own. I will not add string overloads or conversions on the git side, because the git answers are the richer form and the project already has one. I will move the file commands onto it instead. Answer becomes Result<Json>, project_root becomes Result<std::filesystem::path>, and FolderOpener returns Status, which is probably the Result<void> alias. Each place that now returns a std::string as an error has to construct an Error from that text. The text itself must stay byte for byte the same: the Vietnamese messages, "Invalid argument", the "NOT_FOUND: " and "DENIED_BY_POLICY: path is outside the project: " prefixes, and files::lossy_name_text.

Outside the reveal test, the file-command tests only change where they read the error. Every got.error() that is compared, or streamed into an ASSERT message, becomes got.error().text(). The conditional expressions in the create and delete table tests need the same change so that both branches are strings. Examples are got->dump() against the error text, and the empty literal against the error text. In the reveal test the opener lambdas now declare a Status return. The failing opener returns Error("no handler"), and the test checks that reveal passes that text through unchanged. Doing this pins down that reveal forwards the opener's error and does not replace it.

Other callers change with these. The skills tests call list_skills and read_skill, which return the same Answer, so they need .text() too. In the hostile-project test, Call becomes std::function<Result<Json>(GitEnv&, const std::string&)>. The shown adapter can go, and the git lambdas can return env.run(...) directly. Whatever sends these answers to the page probably reads the error as a string. It still needs a look to make sure it now calls text(), and that nothing else compares Answer errors to strings.

Some edge cases need care. The NUL-in-path check has to keep producing "Invalid argument" as text and not some other formatted form. The blank-path listing must still give "NOT_FOUND:  " with the trimmed-space detail intact. Where an error is built from an errno or filesystem message, converting it into Error must not add a code or prefix to text(). If Error keeps a separate code, text() has to return exactly what the string used to be. Otherwise every expectation in these tables breaks.

The tests should fix the exact text of each refusal through text(): root check failures, listing denials, read and write refusals, rename and delete tables, and the lossy-name refusals for read_file and delete_entry. Together they show that the type change alters nothing a user sees. The reveal test should cover both a successful opener that gets the canonical root and a failing opener whose message comes back unchanged.